Multi-process training has two problems when it runs inside Python. Inside a virtual environment, the worker processes start from the resolved base interpreter. They then cannot import the environment's packages, including this module. Separately, pressing Ctrl-C during a multi-process run is not noticed between steps, so no KeyboardInterrupt reaches the caller. Workers should start from the same interpreter Python reports, and an interrupt should stop the run cleanly and raise in Python.

The coordinator starts workers through `current_executable()`. For a Python caller that probably resolves through /proc/self/exe. In a venv that walks past the environment's own interpreter link to the base binary. A worker launched with `-c "import tarvex_rs ..."` under MP_PY_WORKER would then lack the venv's site-packages, and this module with them. The module init already knows the right answer in `sys.executable`, so I read it there and hand it to `tarvex::set_current_executable`. I keep /proc/self/exe as the fallback when `sys.executable` is missing, not a string, or empty. I clear any error that `PyUnicode_AsUTF8` might leave behind, so the import itself does not fail.

For interrupts, the merge loop lives in util/coord code that should not depend on Python. So I register a callback with `tarvex::set_interrupt_check`. The callback calls `PyErr_CheckSignals`. On a pending signal it parks the raised exception via `py::park_interrupt` and returns true, and the module layer can re-raise it after the run unwinds. The coordinator still needs a look to confirm that it calls the check between steps while holding the GIL, and that stopping reaps workers and removes the apply dirs. Tests should check two things: a venv-based worker spawn succeeds, and a SIGINT during a run yields KeyboardInterrupt with no leftover processes or files.